The skinned buttons in the main window are unusable from the keyboard. When one has the focus, nothing shows which one it is. Pressing Enter on a focused button inside a page does nothing useful. In high-contrast mode the text-drawn buttons keep their skin colours, so the text can be hard or impossible to read.

Keyboard users should be able to see which button has the focus, the way standard Windows buttons show it. Enter should press the focused button. Under high contrast, text-mode buttons should follow the system's button colours. Keyboard-only and low-vision users depend on all of this.

CNButtonEx paints itself in two ways, and neither draws a focus indication. DrawBitmapMode layers the normal, hover and pressed bitmaps. DrawTextMode fills the frame and inner area with border_, normalFill_, hoverFill_ and pressedFill_, then draws text in textColor_ or disabledText_. Because the control paints everything itself, the system never gets to draw a focus rectangle. Tabbing onto one of these buttons leaves no visible sign of where the focus is.

Other controls in this round (the glyph buttons and the skin tab) get a shared focus cue helper with ShowsFocusCue and DrawFocusCue, so I will use the same helper here rather than draw a one-off rectangle. In bitmap mode I draw the cue over the composed memory DC at the end. In text mode I draw it last over rc, after the disabled text. ShowsFocusCue presumably checks both the focus and the window's UI state, so the cue appears only after keyboard use, as the platform does. That only works if the button repaints when the UI state changes. So on WM_UPDATEUISTATE I let the default procedure run first, so the state is updated, and then call Redraw when the button is custom drawn.

The Enter problem comes from the page structure. The buttons live on child pages, but the dialog manager turns Enter into a command sent to the top-level dialog, not to the page that owns the button. The page's handler never sees it. One option is to forward commands from the top-level window down to the pages, but that couples the dialog to every page's control IDs. A better fix is for the button to claim Enter itself. In WM_GETDLGCODE I add DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN for VK_RETURN. That lets the keydown through to the button, and on VK_RETURN it calls a new Press. Press sends BN_CLICKED to its own parent, with the control ID and the button's handle, so the page handles it exactly as it handles a mouse click. Press does nothing if the window is missing or disabled, which matches a disabled button not reacting to a mouse click. The lParam to WM_GETDLGCODE may be null, so I check for that. Other keys go back to the default handling, so Space keeps the normal press-and-click behaviour.

For high contrast I route each skin colour through SkinOrSystemColour with a sensible system fallback. The border falls back to COLOR_WINDOWFRAME, all three fills to COLOR_BTNFACE, the text to COLOR_BTNTEXT, and disabled text to COLOR_GRAYTEXT. I compute the text colour once and reuse it for the normal, hover and pressed passes. Bitmap mode stays as it is, because its images have no colour knobs to swap.

Elsewhere, the dialog gives its minimize and close buttons WS_TABSTOP and names for screen readers, and it sets a keyboard order and initial focus cues. Those pieces make the focus reachable; this file makes it visible and actionable.

Tests should check that focus via Tab draws the cue and a mouse click alone does not. Enter on a focused page button should deliver exactly one BN_CLICKED to the page, not to the top-level window. Enter on a disabled button should send nothing. With high contrast on, text mode should paint system colours, and with it off the skin colours should be unchanged.